Stored TOTP secrets often arrive in forms that authenticator apps accept but this program rejects. A secret pasted in groups of four ("GEZD GNBV ..."), possibly with tabs or newlines, gives no code. So does a full otpauth:// key URI copied from a QR code. Users should be able to store either form and get the same code the site expects. The desktop code command and the browser host should agree on every input. A URI that asks for anything other than SHA1, 6 digits and a 30-second period should give no code at all, not a wrong one.

Today generate_totp_code passes the stored text straight to decode_base32_secret. That function stops at '=' and rejects any character for which base32_value returns -1, so a space inside the secret fails. A URI fails on its first ':' or '/'. Authenticator apps print and export secrets in both shapes, and the existing test table even expects "GEZD GNBV" to give null. That expectation has to become a success. Only ASCII whitespace should be skipped, so a no-break space still fails.

I'll keep decode_base32_secret as the base32 routine and teach it to skip ASCII whitespace: space, tab, LF, VT, FF and CR. Above it I'll add one entry point, decode_totp_secret. It trims the text, and if the trimmed text starts with "otpauth:" (any case) it parses a key URI; otherwise it decodes base32. generate_totp_code then calls that entry point. The host and the desktop program both reach the decoder this way, so they cannot drift apart. I could have stripped whitespace in each caller instead, but every caller would then need to remember to do it.

For the URI I only accept the "otpauth://totp/" prefix. I drop any '#' fragment and require a '?'. Then I walk the '&'-separated parameters, matching names case-insensitively. Values are percent-decoded, and '+' stays literal because this is a URI query, not a form. A broken escape rejects the URI. The code this program makes is fixed, so an algorithm other than SHA1, digits other than "6" or a period other than "30" rejects it too; otherwise the user would get codes the site refuses. Issuer, image and unknown parameters are ignored. A second secret parameter is rejected because it is unclear which one the site holds. A URI with no secret is rejected.

The secret is the sensitive part. I reserve the string to the raw value's size before decoding, so appends never reallocate and leave copies behind, and I wipe it on every exit path. There is one more edge case: a secret that decodes to zero key bytes. Plain base32 keeps today's behaviour there; the existing test rows for blanks and a single letter still expect the empty-key code. But a URI whose secret yields no bytes is surely broken, so I reject it rather than produce an empty-key code.

Trimming needs a whitespace helper. I'll use text::trim_white_space. I still need to check that it is reachable from this file and which characters it treats as white space. The header for this unit probably needs the new decode_totp_secret declaration so the host can call it. Any other caller of decode_base32_secret should be reviewed to see whether it should move to the new entry point.

Tests should pin down a few cases. Grouped secrets give the RFC code. A URI with an issuer and a label such as "Mail:alice" gives the RFC code. A URI with digits=8 or period=60 gives null. A no-break space, a hyphen, and the existing digit cases still give null. A cross-check should feed the same stored strings to the desktop generate_totp_code command and to the host reply at the same second. That covers plain, lower-case with tabs and newlines, a percent-encoded label, period=60, empty and hyphenated. Both must show the same code or both must show none.